When the app runs in Chinese, Qt's built-in texts stay in English. That covers the standard OK, Cancel, Yes and No buttons and the file and colour dialogs. The About dialog and the window menu's About entry are also not translated. Chinese users see a mixed-language interface. All of these should follow the chosen dialog language, and English should stay as it is.

Today UseLanguage removes and deletes the previously installed application translator and then installs the one for the chosen DialogLanguage. That only covers our own strings. The captions Qt draws itself in standard buttons and its file and colour dialogs come from Qt's qtbase catalogue, and nothing loads that catalogue. I'll keep a second static QTranslator for qtbase. On every language switch it is removed and deleted first, so repeated switches never stack translators. For English I stop there. Otherwise I load "qtbase_" plus LanguageSuffix from QLibraryInfo's TranslationsPath, which is where the system Qt translations package installs it. If the load fails, because that package is probably absent, I quietly leave Qt in English rather than fail the switch.

Alongside this, CAboutDlg wraps its title, version text and OK in tr(). The system menu's About text, loaded from resource 101, goes through QCoreApplication::translate under "CResourceStrings", keyed by its English text. The test should check that the last system-menu action reads "关于 Brelvon(&A)..." in Chinese and "&About Brelvon..." in English, while the title stays "Brelvon".